The tests spell Windows input constants in their own private ways. Some write the left-button flag as a bare 0x0001 or 0x1, some write the escape key as 27, and some name the system sizing cursors IDC_SYSTEM_SIZEALL and IDC_SYSTEM_SIZEWE. These tests should use the standard Windows names, MK_LBUTTON, VK_ESCAPE and IDC_SIZEALL, so they read like the message-handling code they exercise and agree with one another.

This canvas test defines kLeftButton as a literal 0x0001 and passes it to the mouse handlers as the held-button flag. The same literal is repeated, sometimes as 0x1, across many other test files. The sizing cursors are requested through IDC_SYSTEM_* identifiers. The values are right, but nothing ties them to the Windows meaning they imitate, and the cursor names drift from the familiar IDC_ spellings. The cursor loader is being moved to IDC_SIZENWSE, IDC_SIZEWE, IDC_SIZEALL and the rest at the same time, so the old identifiers will probably no longer exist and this test has to follow.

I want to keep the local kLeftButton alias and only define it from MK_LBUTTON, pulled in through the project's types/WinUser.h. Replacing every call site would make the change larger for no gain. The test should still check that IDC_SIZEALL yields Qt::SizeAllCursor and IDC_SIZEWE yields Qt::SizeHorCursor on the viewport. The other test files that define kLeftButton get the same include and alias change.